When a run ends just after a periodic status line, the final status line that stopping prints can show the same elapsed time as the line before it. Its rates are also worked out over the few moments between the two lines, so they show close to nothing even though work was going on. Someone reading the stderr stream sees a last line that looks stalled or duplicated. The final line should always show a later time than the one before it, and its rates should cover a meaningful stretch of the run, not a sliver.

Today `write_status_line` formats each line against `last_sample`, the previous line's sample, and then replaces it. The status thread calls it once per interval. `stop_status_lines` joins that thread, takes one more sample and writes it the same way. Nothing links the timing of that last sample to the previous line. If the run ends a moment after a periodic line, the final sample falls in the same tenth of a second, so the elapsed column repeats. Its rate window is also tiny, so the few operations that finished in it, often none, give a rate that misrepresents the run.

I want two fixes, both only in the stop path. First, if `elapsed_tenths(sample)` is not past `elapsed_tenths(last_sample)`, I wait with `micro_sleep` until the next tenth starts and sample again. If that second sample fails, I print nothing, just as a failed first sample already does. Second, I need an older base for the rates. So I keep `before_last`, the sample before `last_sample`. `write_status_line` shifts it along on every line, and `reset_status_lines` sets it equal to the starting sample. `write_status_line` now takes the base explicitly. The status thread still passes `last_sample`, so periodic lines keep their current rates. The final line uses `before_last` whenever it comes less than half an interval after the previous line. A longer window is simpler and more honest than inventing a minimum duration or hiding the rates. I am also enlarging the line buffer from 256 to 512 bytes, so a longer line is not cut short.

Edge cases. If no periodic line has been written since reset, `last_sample` and `before_last` have the same `at_ns`. The final line is then the first one and there is no earlier line to outdo, so I skip the wait. If only one periodic line exists, `before_last` is the reset sample, which is a valid base covering the run from the start. I compute the sleep from `(tenths + 1) * 100000000` minus `elapsed_ns` and convert it to microseconds, adding one to cover the truncation. I sleep only when that target really lies ahead. The wait lasts at most about a tenth of a second and happens only at shutdown.

A test should end a run just after a periodic line and check three things. The last line's elapsed time must be strictly greater than the line before it. Its rates must be computed against the line before that, not near zero. A run that stops before any periodic line must still print one final line with no wait. Periodic lines should be unchanged, still rated against the line right before them.